The picture bench still measures opening a large JPEG the old way: the coarse first paint comes out of the same blocking decode call that returns the full picture. The viewer no longer opens it like that. It paints a coarse copy at once, then gets the full picture from a worker through the event loop. The bench should time that real path: the first paint, the moment the full picture is ready, and the full picture painted. It should also give the decoder's time alone as a floor, and its numbers should not be skewed by the `djpeg` runs they are compared against.

Today each round runs `djpeg` on the file and clears the view. It then calls `decodePicture` with `extras.preview` set, so the coarse copy is painted and timed from inside that call while `decodeJpegWithShown` decodes the full picture on a `std::async` thread. After the call returns, the round hands the picture and its shown copy to the view, renders, and records the open time. Because the preview only fires when the picture is reduced, the first-paint line prints only when `firsts` and `opens` have the same size.

The viewer's opening path has moved. The `preview` member of `DecodeExtras` goes away, and the two-step open becomes `openJpegInBackground`. That call paints the coarse copy at once on the calling thread and returns a `JpegInBackground` job. The job decodes the full picture on the thread pool and hands it to `done` through a `QFutureWatcher`, so delivery needs a running event loop. The bench would not even build against the old hook. Beyond that, its numbers only mean something if it drives the same code the viewer uses.

So each round starts a `QEventLoop` and calls `openJpegInBackground` with `view.shownSize` as the shown size. The preview callback sets the coarse copy, renders it and records the first paint. The done callback records the ready time, sets the full picture without a shown copy (so the view scales one from it, as the viewer does), renders, records the open time and quits the loop. I could have kept a synchronous shim for the bench, but then it would time something the viewer never does. The cost of the worker handoff and the event-loop delivery is exactly what the new "full picture ready" goal (at most 1.0x `djpeg`) has to include.

Some edge cases need care. `openJpegInBackground` returns null for anything it does not take: a non-JPEG, a picture not shown at half size or less, a broken header. In that case the bench should stop with a message rather than print a half-filled table. With that check in place, the old size guard on the first-paint line is no longer needed. `done` must not destroy the job that calls it, so I reset the job after `loop.exec()` returns, not inside the callback. The old single-call decode with its shown copy stays as a separate measurement, and the resize measurement is kept as it was.

Two measurements also change around the open. Each `djpeg` run forks. That leaves the bench's pages copy-on-write, so decodes timed right after a fork would pay page faults the viewer never pays. For that reason all `djpeg` runs move into their own loop before any decode is timed. I also add the decoder alone as a floor for the worker's time: the file is read into memory and `decodeJpeg` runs on this thread with nothing beside it. If the ready time sits far above that floor, the overhead lies in the threading or the handoff, not the decoder.

The printed report should make the goals checkable at a glance. That means the first paint against `djpeg` (goal 1.0), full picture ready (goal 1.0), and open with the full picture painted (goal 1.3). It also gives the single-call decode time, the decoder-alone time with its ratio, and the resize. A reader running the bench then sees whether the background path meets its goal, and how close it comes to the floor.